Two player-facing bugs need fixing. Under X11, Allegro reports the left Shift or Ctrl as down whenever the right one is pressed. So blue's fire and hold keys also fire red's gun, freeze red's hull and keep red from counting as idle. Blue's keys should act for blue only. Red's left keys should keep working when pressed alone. Separately, a tank driving at full speed (5 px a tick) outruns the camera's 4-px steps and ends up at or past the edge of its own view. The view should always keep its tank at least a tile inside.

Today `read_controls` reads the fire and hold keys straight from `key[]`. Red's binding is `KEY_LSHIFT` and `KEY_LCONTROL`; blue's is `KEY_RSHIFT` and `KEY_RCONTROL`. Under X11 the library sets the left modifier together with the right one, so holding blue's right Shift also sets the fire bit on red. Holding blue's right Ctrl makes red's hull stop following its gun, because the hold test there is `!key[b->hold]`. Whatever path resets red's idle countdown sees a red key as pressed too.

Each modifier on one side can't be told apart from the other, so the only usable rule is priority. While blue's matching right key is down, red's left key counts as up. I'll give the binding two extra fields naming that "shadow" key: right Shift and right Ctrl for red, 0 for blue, meaning no shadow. A small `key_down(k, shadow)` helper then replaces the direct reads for fire and hold. Remapping red to other keys would avoid the problem, but it changes the controls players already know, so I prefer the shadow. The cost is that when both players press Shift together, red doesn't fire. That is unavoidable on X11.

The edge cases the test has to pin are the six combinations. Left Shift alone fires for red only. Left plus right Shift, and right Shift alone, fire for blue only. The Ctrl rows are the mirror, and they need the guns turned away from the hulls (gun at 1.5, hull at 1.0) so that an unheld hull shows up as `CONTROL_HULL_CLOCKWISE`. For each row I'll also check red's idle countdown. Starting from 1000, it should read 1800 where red's control word ends up with a fire or hull bit and 999 where it has none and has merely ticked down. A shadowed key must therefore not count as red activity. I still need to look at where the countdown is reset and make sure it uses the same shadowed reads. I'll mask the control word with fire and both hull bits, so forward and gun bits don't interfere, and release the keys after the loop.

The camera problem is a separate cause. The view scrolls in 4-px steps, while a tank at full speed covers 5 px a tick. Each tick the tank gains a pixel on its view until it sits at or beyond the view's edge. The scrolling code needs a look. Probably the step has to grow to at least the tank's speed, or the camera has to clamp so that the tank's position minus `cam_x` (and the other three margins) never drops below one tile.

The test for this drives one tank east across a 110-by-20 map and then south across a 20-by-110 map, with the other tank parked at tile 16,16. It holds W for 600 ticks and asserts on every tick that all four distances between the tank and `cam_x`, `cam_right`, `cam_y` and `cam_bottom` are at least 32. A final check that the tank covered more than 2900 px confirms it really ran at full speed and wasn't stopped by something. Otherwise the margins would hold trivially.

Elsewhere, `move_tank`'s check against the other tank's cell is being reworked into a more general `cell_refused` test. The world-run harness also gains a key-driving mode. I'll make sure the existing tank tests, including the 13-px map-edge test, still pass alongside the two new ones.